French elided function words such as "l'", "d'", "qu'" and "n'" are written in the function-word list with their apostrophe, and they are filed in the dictionary that way too. The translator and the lookup split "l'eau" into "l" and "eau", so they look up "l", which is never found. These forms should be filed without the apostrophe, so "l" gives the article "el", "d" gives "de" and "n" gives "no".

Today FilasFuncionales looks up the readings of fn.forma as written and sets fila.palabra to that same string, apostrophe included. The analyser does need the apostrophe to recognise "l'" as the elided article. The dictionary, though, is searched with the bare "l", because that is what the translator produces from "l'eau". So the row exists but can never be reached. I can't drop the apostrophe from the list entries, because the analysis would then fail or find something else. Instead I keep fn.forma for Lecturas and cut only the trailing apostrophe from the headword. I apply that only when the form ends in an apostrophe and is longer than one character, so a lone apostrophe stays as it is.

The format comment for the list should state this rule. The generated-database checks also have to change. The list of allowed article headwords gains "l", and the commonest-word cases can expect "l" and "d" as French rows. A new test gives the lines "l' | det", "d' | pr" and "n' | adv". It should check that the rows appear as "l", "d" and "n" with translations "el", "de" and "no", that "l" has type "ar", and that no row "l'" is left.